When the program's private log folder is unusable (a symbolic link, another user's folder, or one that cannot be created), the message handler already refuses to write there, but the Screenkeep log path is still handed out as if the folder were fine. Callers may then write into exactly the place that was rejected. The Screenkeep log path should come back empty whenever the folder is rejected or no temp location exists. The temp location should also match the rest of the process.

Today logFolder builds its path from QStandardPaths::writableLocation(TempLocation) plus the program's complete base name. privateLogFolder takes that path and runs it through platform::RuntimeDir::EnsureFolder, returning an empty string if the folder is refused. But screenkeepLogFilePath calls privateLogFolder only for its side effect, throws the result away, and then formats the file name from logFolder directly. So a refused folder still yields a full "Screenkeep-yyyy-MM-dd.log" path inside it. That is the real fault: the check runs, but its verdict is ignored.

I will make screenkeepLogFilePath keep the folder privateLogFolder returns, return an empty QString when that is empty, and build the file path from that folder. For the temp base, I am switching logFolder to platform::ProcessEnvironment::TempFolder, decoded with QFile::decodeName. That probably keeps the log location in step with how the rest of the process picks its temp folder, rather than a separate rule from Qt. TempFolder can come back empty, so logFolder returns an empty QString in that case instead of a bare "/name" path. privateLogFolder should then stop early on an empty folder rather than ask EnsureFolder to create something meaningless. The QStandardPaths include goes away. Any other caller of logFolder or screenkeepLogFilePath still needs a look to make sure it copes with an empty result.

For tests, the existing case where the log folder is rejected and nothing gets written should also assert that screenkeepLogFilePath returns an empty QString. The normal case should keep producing a dated file under the private folder.